Several particle and scene effects each repeat the same ad hoc math: turning a 15-bit random value into a unit fraction and turning degrees into radians. Two of them even carry their own private pi and degree-conversion helpers. The wanted outcome is one shared, consistent way to do both conversions across the effects, so the arithmetic cannot drift apart.

In the smoke puff, NewPuff derives both the spin rate and the initial turn angle from static_cast<float>(Rand15()) / 32767.0f. The angle is then scaled to 360 and multiplied by kPi / 180.0f by hand. The same pattern turns up in the leaf, butterfly, god-ray, flow, grass, pattern-brush and static-object code. The leaf and butterfly files each define a local kPi and Radians in an anonymous namespace, and the pattern brush hard-codes 3.1415927f. I'll use a shared Radians from platform/math/Angle.h and RandomUnit from the random header instead of inlining the conversions. Those local copies of kPi and Radians then have to go, or they will probably clash or shadow the shared ones.

Behaviour should stay the same. RandomUnit must keep the divide by 32767, so Rand15's range still maps to [0, 1]. Radians(RandomUnit() * 360) must equal the old expression. A test should pin RandomUnit's endpoints at Rand15 values of 0 and 32767, and check that Radians(180) equals kPi.